The frame headers and classes still carry opaque or German names: Meldung, TFoMeldung with the FoMeldung global, TForm1, start.h, global.h, foInfo, Mylabel. Readers cannot tell what they hold. The message-test file should build against the clearer names the frame now uses, with its behaviour unchanged.

The message test includes frame/Meldung.h and frame/global.h. Its AskMsg case builds an optional TFoMeldung and points the FoMeldung global at it, so AskMsg can run with or without the message form. The frame is moving to descriptive names: the message form becomes TMessageWindow in MessageWindow.h, its global becomes MessageWindow, and global.h becomes ProgramGlobals.h. This file must follow, or it stops compiling. I only swap the includes, the type and the global. I keep func_messages.h and leave the test logic alone. The case with no form still has to assign a null pointer to the global, so that path stays covered.

The other users need the same update: the benchmark, the menu-window helper, main, and the main-window test. There TForm1 becomes TMainWindow, foInfo becomes AboutWindow, and start.h gives way to MainWindow.h. The local variable meldung can keep its name. The existing AskMsg expectations on result and shownButtons, Yes and No, already pin the behaviour, so the test needs nothing new.